The level graph has no way to mark a limit level. Users want an optional reference level, for example 85.5, that is saved in the same colour config file as the graph colours and read back when the graph widget starts. The setting is off by default. Turning it off must keep the last value so it can be switched back on later. Saving it must never disturb the stored colours. A missing or corrupt entry, such as a non-number, a negative value or an absurdly large one, has to read as "no limit" rather than fail.

Today the colour config file holds only the three graph colours. writeColorConfig and readColorConfig handle those through ProfileFile, and the existing tests already check that writing keeps the rest of the file intact. The graph widget, CGraphicsBtn, loads the colours from colorConfigPath() in its constructor. There is nowhere to keep a limit level, so I want the limit to live in the same file, in its own section called Vrel_LIMIT with ENABLED and VALUE keys. The widget can then read it next to the colours. I'll add a readLevelLimit that returns an optional double and a writeLevelLimit that takes an optional.

When writeLevelLimit gets nullopt, it should write ENABLED=0 and leave VALUE alone, so switching the limit off keeps the last number. I prefer this to deleting the section. The VALUE is written as plain text, "85.5". readLevelLimit returns nothing in these cases: the file is missing, the section is absent, ENABLED is not 1, or VALUE fails to parse. Parsing has to reject "abc", the empty string, "-1", "1000", "nan" and "inf". So the read needs a finite value and a sane range. It must treat 0 to 1000 as a bound that excludes 1000 itself, although the exact upper limit still needs settling. Section and key lookup should ignore case, and leading spaces in the value should be tolerated, so "[vrel_limit] enabled=1 value= 70" reads as 70. That probably comes from how ProfileFile already matches names, which I should check.

The tests should pin down four things. The limit is off with no file and off when the colours exist but the section doesn't. Writing a limit leaves readColorConfig unchanged and stores ENABLED=1 and VALUE=85.5. Switching it off keeps VALUE. Each bad value reads as off, and ENABLED=0 reads as off. Beyond the constructor reading the limit into a member, the widget still has to draw it, and that is separate work.